When a density goes to zero and a field's unit can no longer show its value, the unit list now jumps to the first unit that needs no density. That is often not a unit the user expects. The field should instead fall back to the unit it started in under the chosen measurement system, when that unit can show the value. That is the unit the user knows from the first start.

In frmMain::selectDefaultUnits, each default-unit combo gets its metric or US index through selectComboIndex, and nothing else remembers that index. So when convertFromSI finds that the current unit lacks a density, it can only fall back to the first unit in the list that needs none. For a list ordered differently from what the measurement system chose, that lands on an unfamiliar unit. I want each combo to carry its start unit. The fallback should try that unit first, and use the first density-free entry only when the start unit needs a density too, is out of range, or was never set.

Here I record the same index just before selecting it, inside the same skipErrors block. A list too short for its position keeps no selection, and the bounds check on the fallback side should cover a recorded index that is out of range. Other places that pick start units need the same recording. The pipe-system pressure combos are one, and the configurator should probably copy the page's start unit when it takes over a combo. A test should set the density to zero while a field is in a density unit. It should check that the combo moves to the start unit, not the first free entry. It should also check the old behaviour when the start unit itself needs a density.